The helpers that keep a from/to pair of date or time pickers in order, and that format a date as US-style text, sit in the booking module under booking-specific names. Yet they are generic picker behaviour. They should live alongside the date-time picker control so that other modules can reuse them without depending on booking.

In this history window, BuildQuery builds the date-range clause by calling booking::UsDateText on firstDate_ and on lastDate_ + 1, and pulls that function in through booking/FindDatePickers.h. The same header also provides KeepDatesInOrder and KeepTimesInOrder. Those are used by the find form and the history choice form. Nothing in these helpers is about bookings: they take TwwDBDateTimePicker references and TDateTime values. Leaving them in booking makes any non-booking form that wants paired pickers reach into an unrelated module.

I'm moving the file to controls/edit next to DateTimePicker, with the namespace switched from booking to controls. I'm not keeping a forwarding header, so every caller has to be updated. That includes the deleted-bookings, find and history-choice forms. Other users should still be checked with a search for the old include. Behaviour must not change. A test should confirm that the date-range SQL still uses lastDate_ + 1 as an exclusive upper bound, in the same text format.